Every process that renders grid pictures pays to open the default fonts (Unifont and WenQuanYi Bitmap Song) through FreeType the first time it needs them. That costs tens of milliseconds, which is a large share of a short-lived tool's run. We want the default glyphs ready almost at once instead: worked out ahead of time, then loaded quickly at first use. The output must be exactly what the live fonts give. If the installed font files change, old glyph data must never be used. If the fast path is unavailable, the fonts should still load as they do now.

Today the path to the shared fonts is always the same. TCellFont::Shared builds a TCellFont from kUnifontPath and kSongPath. That starts a FreeType library and opens both faces. After that, Wide fills FWideSlot and FWideMasks lazily, calling LoadWide for each GBK pair it meets. The startup and face opening are where the tens of milliseconds go. Caching the masks lazily does not help, because every new process opens the fonts again before any glyph is cached.

My plan is for the build to write every glyph into a sheet file, named by kSheetName, next to the executables. Shared will look for it through ExecutableFolder, and only when that folder is known. FromSheet will read the sheet into a read-only mapping held by FSheet. FSheetWide will point at the wide masks in slot order, so Wide can index the sheet directly with GbkPairIndex and skip the lazy path. A private TFromSheet tag constructor gives an object that has no FreeType state. The narrow glyph lookup probably needs the same kind of sheet branch, and I still need to check that. I could serialise the lazy cache at runtime instead. But a build-time sheet keeps the runtime read-only and covers every glyph up front. Mapping the file rather than parsing it keeps the load to a fraction of a millisecond.

The risk is stale data. The sheet has to record the identity of the font files it was written from. FromSheet returns null when the sheet is missing, unreadable, truncated, or written from files other than those now at narrowPath and widePath. When it returns null, Shared falls back to the normal constructor, so errors and retries behave as they do now. The constructor now stores FNarrowPath and FWidePath, so WriteSheet knows which files to fingerprint. The replace-fonts call builds a real TCellFont from the given paths, so it never uses a sheet. I also need to add a build step that calls WriteSheet, and include platform/executable.h.

Tests should cover several things. A sheet written and then read back must give every wide and narrow mask byte for byte as the live fonts do. Non-GBK pairs must still give a blank mask. A damaged or truncated sheet must give null. A sheet checked against a different font path or changed font files must give null.